A watched window is only checked once, when it is first placed. If the user later moves or resizes it so its title bar slides up over the main window's menu, nothing puts it back. Watched windows should stay below the menu for as long as they are open, not just when they open.

Right now clFramedPlacement installs itself as an event filter on the window. It waits for the first Move or Show where frameGeometry differs from geometry, meaning the frame is known. Then it removes itself, calls moCommon::keepOnScreen once and calls deleteLater. After that the window is never watched again. A later drag or resize can push the title bar over the menu. Calling watch a second time just stacks another filter on the same window.

I'll make the watch last for the window's whole life instead. The filter reacts to Move, Show and Resize, but only while the window is visible and not maximized, since a maximized window places itself. It calls a narrower helper, keepBelowMenu. That helper only calls keepOnScreen when the frame top, minus the expected frame, lies above the top of freeArea, and it does nothing when freeArea is invalid. A window placed anywhere else is left alone, so the user can still move it freely elsewhere. Because the filter now stays, watch must not add a second one if a direct child clFramedPlacement already exists. A test should drag a watched window up over the menu and check that it comes back below the menu. It should also check that a move elsewhere is left untouched and that calling watch twice leaves a single filter.